The chip-invariant check in the developer log counts only the chips brought by players who are still seated. When someone leaves mid-game, the chips they lost to others stay at the table but drop out of the expected total, so the check reports a false mismatch. The same happens after an app restart, which forgets each seat's first buy-in and rebuys. The check should stay correct across departures, seat resets and restarts.

Today the expected total adds each occupied seat's initialBuyIn and rebuys, and nothing else. When a seat is freed in listenSeatLeft or resetSeats, that seat's contribution disappears. Its remaining buyInChips leave with the player, but what it lost is now in other players' stacks, so the stacks sum exceeds the expectation. The fix is to note, before the seat is cleared, what the leaver brought minus the whole chips it still holds, and to add that to the running chipsLeftBehind. In both loops this has to happen before the seat fields are reset. It uses occupied, so an empty seat listed in a reset contributes nothing.

The figures also have to survive a restart. That means storing a ledger under one store key, tagged with the game code, holding per-seat player, initial buy-in and rebuys plus the left-behind total. I write it after any departure (only when something was actually freed) and after every resetSeats. When the server seats a player again in listenSeatTaken, that seat gets its stored figures back. The restore has to run after the seat fields are applied, so the player name is there to match against. I'd rather not reconstruct the figures from stacks, because stacks have already moved. Tests should cover:
- a mid-game leave with a loss keeps the invariant balanced;
- a reset with empty seats adds nothing;
- a restored seat gets its buy-in back only for the same player.